The accrual engine needs a check for employees who pass a multi-year time-employed threshold. With rules at 0 years and at 5 years, the 5-year rule should take effect exactly on the fifth anniversary, counting leap days. The change should be logged once, with the day count. This matters because a wrong boundary misstates balances.

The existing TimeEmployedTest cases cover day-level behaviour, such as hours taken today being deducted tomorrow. Nothing pins how a years-based rule threshold is crossed. The risky part is turning "5 Years" into a date. If the engine counts a fixed 365 days per year, or rounds, the switch lands a day or two off. An employee hired 2019-03-10 crosses leap days in 2020 and 2024, so the fifth anniversary is day 1827. Running the advance up to 2024-05-20 carries the run past that anniversary and into the new rule's accrual.

I want one scenario that pins three things. First, the VAC history matches an expected table where the second rule starts on the anniversary; I keep that in a named constant, kSecondRuleOnTheAnniversary. Second, the I13200 "has worked" messages show 0 days and then 1827 days. Third, the I11600 "Rule in effect" message appears once per rule and does not repeat every day. If the engine's date arithmetic or its logging differs from this, those need a look too.